In the options model, the code that turns an option type into rows and check boxes names its per-item loop variable `spec` in both loops. Next to types that already end in "Spec", such as OptionRowSpec and OptionBoxSpec, that name makes it harder to tell a single definition from its type. The CLI fuzz entry point is being changed to use `def` for the same role. This code should match it. Nothing the user sees should change.

Today applyType walks optionType.rows, stops once rows holds kOptionRowSlots entries, and copies key, caption, hint, offset, unit, min and max from each entry into an OptionRowState. When the type has boxes, it reads the tick states from the EEPROM byte named by boxesByte. It then walks boxList, picks the check box at index box − 1, copies caption, hint and key, sets checked from the ticks at that same index, and shows the box only when top is zero or more. Both loops call the current entry `spec`. I want `def` in both, so the variable reads as "this one definition" and not as one more Spec type. It also matches the rename in the fuzzer. I keep the declared types, the const references and the loop shapes exactly as they are. Switching to structured bindings or changing the containers would widen the change for no gain.

Each field assignment keeps its source and target. The slot limit, the box − 1 indexing into both boxes and ticks, and the top >= 0 visibility test must survive character for character, since an off-by-one slip there would be easy to miss. Any other loops in this file or nearby that still use `spec` probably deserve the same look, but only these two belong to this step. No new test is called for. The existing option model tests should still pass unchanged and confirm that rows and boxes fill in as before.